The plot widget inside the trend chart declares its own copy of every user-interaction signal (click, double click, change, keys, mouse, wheel). The chart then forwards each one to its identically named signal through a long list of connections. I want the plot to report interactions straight through the chart's own signals. That removes the duplicated declarations and the boilerplate wiring, so there is one source of truth for these events.

Today PlotArea declares ten signals (Click, DblClick, Change, KeyPress, KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, MouseWheel) with the same signatures as Trend's. Its mouse, key, wheel and ensureImage handlers emit them. Trend's constructor then connects each PlotArea signal to the matching Trend signal. The two sets have to be kept in step by hand, and every event passes through an extra signal-to-signal hop.

I'll give PlotArea a reference to its owning Trend. The constructor will take the parent and the chart, with the reference member initialised before mapping_. The handlers will emit chart_.X directly, so PlotArea's own signals section goes away, along with the connects in Trend. The header only needs a forward declaration of Trend; the source includes Trend.h. Emitting another object's signal works because Qt signals are public member functions.

A reference fits because PlotArea is always created by Trend with itself as the argument, and the chart outlives its child widget. A test should check that a press and release inside the plot yields MouseDown, MouseUp and then Click on the Trend. The second press of a double click should yield DblClick without a Click, and a resize that rebuilds the image should emit Change.